Every log statement currently builds and destroys a full standard output stream. Constructing that stream costs more than the rest of the statement, so logging is noticeably slow on hot paths. Logging should get cheaper. Short lines should still allocate nothing, and the text should stay in memory owned by the logging thread. Output must not change. A manipulator such as std::hex or std::setw in one statement must not carry over into the next. A statement that logs while it is being streamed into another (an operator<< that itself logs) must still work. A statement that streams a null char pointer must still get written out.

Today LoggerWrapper holds a FastOStringStream<216> by value, so each KLOG statement constructs a std::ostream and a StackDeviceBuf. Every operator<< then goes through the stream's formatting machinery. StackDeviceBuf::xsputn always commits and calls buf_->Write, even when the bytes would fit in the put area it has already pointed at the inline array. The stream construction is the expensive part.

I want to keep streams per thread and reuse them. For that, FastOStringStream needs a public Reset. It zeroes used_, clears the overflow string, and frees that string only if its capacity exceeds 64u << 10 so one huge line doesn't pin memory forever. It re-points the put area by calling StackDeviceBuf::Reset, which becomes public, and it clears the state and restores flags, width, precision and fill. That needs FastOStringStream to be a friend of StackCharBuf. Nesting is the tricky case. A statement built while another is open must take the next stream, so the pool is a vector indexed by a depth counter rather than a single stream. At thread exit the pool may already be gone, so a trivially destructible thread_local flag falls back to a heap stream the wrapper owns.

I also want xsputn to memcpy straight into the put area when the data fits, and to take the slow path only otherwise. The wrapper can bypass the formatting layer for integers, chars, strings and C strings when formatting is plain, and defer to the stream otherwise. buffer() currently calls flush(), but flush does nothing once badbit is set, for example after streaming a null char pointer. So I'll call device_.pubsync() directly, which commits unconditionally. The trailing newline should likewise go through sputc on the rdbuf so a bad stream still ends the line.

A test should stream a mix of values into one statement: negative and unsigned integers, bool, hex with and without showbase, setw on an integer and on a string, std::string, std::string_view, a double, a null char pointer, and more text after it. Then the next statement should show plain formatting again. A type whose operator<< logs should produce the inner line before the outer one, with the outer text intact.